The test helper that damages a collection's keys must keep producing plain key damage: the kind Repair mends by rebuilding alone, without asking first. Now that the check compares key entries with record values, dropping an entry from an arbitrarily chosen key may no longer count as that simple case.

Today damageKeys opens the file and erases the first entry of whichever key comes first, kind number 1 by kindPrefix(tableNumber, 1). It commits and closes. The check is gaining a comparison between key entries and the values stored in the records, and the damaged-file window now treats disagreeing values differently: it asks before Repair and may offer a backup first. So the damage the helper causes has to stay unambiguous. A key that does not hold every record, or one built from an editable field, could make a missing entry look like more than a lost index entry. That is probably the case for key 1, though I still need to confirm it.

I point the helper at GlKey::CREATEDKEY instead. That key holds every record, so a missing entry there can only be key damage that a rebuild mends. I also state this in the comment, rather than keeping the loose "file's first key". The tests that use damageKeys should still see a repairable-by-build report and no disagreements.